Several tests still expect the space a removal frees, or a duplicate group can reclaim, to equal the files' byte lengths: 30000, 50000 or 80000 bytes. The app now reports the space freed as the blocks the files actually occupy on disk, the same figure du gives. On most filesystems those numbers differ, so these expectations are wrong. The duplicate screen's report total, category size, confirmation text, completion message and per-row totals should be checked against the real on-disk footprint of the copies that go. That keeps the tests correct on any filesystem and block size.

The duplicate screen test builds a home tree with a 20000-byte PDF copy and three 30000-byte cat pictures. It then asserts a series of displayed sizes as lengths. The report total is sizeText(80000), which is the plan copy plus two cat copies. The category size after ticking one copy is sizeText(30000). The confirmation and completion texts use sizeText(50000). The second test expects the totals text to be sizeText(30000) for the one copy that really goes. All of these assume freed space equals file length. The engine now counts allocated blocks, so on ext4, btrfs, tmpfs or a compressed filesystem the numbers come out rounded up, or otherwise different, and the assertions break.

I don't want to hardcode a rounded figure such as 32768 for 30000 bytes. That would tie the test to a 4K block size and to a filesystem that neither compresses nor preallocates. The better fit is to measure what du would report for the exact paths involved, using the same disk-usage helper the other test files now include. That helper is test::duBytes, which takes a list of paths. The measurement then comes from the fixture on whatever filesystem the test runs on, and the assertion stays about the meaning: what removing these copies gives back.

The measurement has to happen before anything is removed. So right after writing the fixture I take the blocks of "Documents/old/plan copy.pdf" and of one cat copy, "Pictures/a/cat 1.jpg". All three cat files have identical content and length, so one copy's blocks probably stand for the other. I measure it once rather than summing three paths, and the report total becomes plan + 2 * cat. That assumes identical files get identical allocation, which holds for plain writes of the same buffer. It is less certain on filesystems with odd allocation, and the other tests measure each removed copy's own path instead.

The confirmation after ticking a PDF and one cat copy becomes plan + cat. The completion panel's "Cleaned:" total and its message follow the same sum. The category row after a single tick shows cat.

In the second test, the copy that goes is "Pictures/b/IMG_1 copy.jpg". I compute its blocks inline, because that assertion runs before any removal and the file still exists there.

The sibling tests change the same way. The old-files removal test drops its CommonFunction::getDiskFileSize estimate, because its file is sparse and the estimate is no longer right. The system guard test measures the trashed entry plus its .trashinfo. The CLI duplicate tests measure the copy for reclaimable, plannedBytes, bytes and cleanedTotal. The engine tests measure the ticked paths. One engine test keeps a lower bound, copies >= 80000, so a broken helper that returns zero cannot pass silently. I might add a similar sanity check here, but the string comparisons against sizeText already fail loudly if the value is zero. What these tests should pin down is that every size the screen shows equals du's count for exactly the paths that get removed, measured before removal, and never the nominal length.